Two things in the main window are wrong. When the saved window position and size are restored before the window manager has put its frame around the window, the frame is not subtracted: the window ends up larger than it should be. The stored bounds should describe the whole framed window, and the user should still be free to move and resize it afterwards. Separately, pasting a picture into the Left or Middle pane leaves the old file name showing, although the pane no longer holds that file.

Today SetOuterBounds reads the frame as the gap between frameGeometry() and geometry() at the moment it is called. Before the window manager has framed the window that gap is zero, so the inner size gets the full outer width and height, and the real frame is then added on top. To fix this I will remember the requested outer rectangle in an optional, together with the frame margins that were in use when I applied it. I will factor the margin computation into a helper that returns a QMargins, and override moveEvent to call a check. When a wanted rectangle is pending and the current margins differ from the stored ones, the check applies the bounds again and then clears the pending rectangle. A timer or a fixed call in showEvent would be fragile, because the frame's arrival time depends on the window manager. Reacting to the window events is more direct. Clearing the pending rectangle after one reapply matters, so later user moves are never overridden.

The header comment on SetOuterBounds should say that the bounds are applied again once the frame is known. Where there is no frame at all, the margins stay zero and nothing is reapplied.

For pasting, the pasted picture is not a file, so the names should go, as they already do for Blacken. I will add a helper that empties the short name label and then the full name label of the Left or Middle pane. It does nothing for the Right pane, which has no labels. The existing test that expects the names to survive a paste has to be replaced. The new test should cover a paste into Left, Middle and Right, plus a clipboard holding only text. It should check that only the pasted pane's names are emptied, that nothing changes when nothing is pasted, and that the settings file is still not written.